When the app is killed or crashes while saving data.plist, the half-written temporary copy stays beside it in Documents for good. Each such interruption leaves one more stray file, and nothing ever cleans them up. These leftovers should be found and deleted, with their names reported so the caller can log them. A temporary file that is still young must be left alone, because another process may be in the middle of a write and about to rename it into place.

Today writeAtomically builds a temporary name as path plus ".XXXXXX", lets mkstemp fill in the six X's, writes the contents and then renames the file over the target. If the process dies between mkstemp and the rename, the temporary stays there. Nothing looks for these files afterwards, so they pile up next to data.plist. The cleanup belongs in FileManager, because FileManager owns the naming scheme. I'll pull the suffix out into a constant that writeAtomically also uses, so the writer and the matcher cannot drift apart.

Matching has to be narrow. A candidate counts only if its name is exactly the original filename, then a dot, then six characters, and those six are all alphanumeric. That rules out things like "data.plist.bak" or names with a different length. Before removing, I also check that the entry is a regular file and that its last write time is older than the current time minus ageSeconds. The age guard matters because another process's write may be under way. A bare glob-and-delete, which is what the pattern alone suggests, would break that write. Errors go through error_code overloads, so an unreadable directory or a file that vanishes mid-scan just gets skipped instead of throwing. Only successful removals are reported. PlistController exposes this with a one-minute threshold on storePath(), and both headers need their declarations, plus a vector include in FileManager's header.

Tests should cover several cases. An old matching file is removed and its name returned. A fresh one, a name with a non-alphanumeric or wrong-length suffix, a directory with a matching name, and the original file itself all survive. A missing parent directory yields an empty result.